The item list's file and edit commands (Open, New, Cut and the rest) can stay locked, or unlock too early, when several windows that block them are open at once and then close in an unexpected order. Take an item editor opened first, then the consist setup or hand-cab setup window, with the editor closed first. The list should unlock only once the last blocking window is gone, whatever the closing order. The open-editor count should return exactly to zero. Users should never be stuck with greyed-out menus, or able to edit the list while a blocking window is still open.

Right now each blocking window changes `MorvaneState::iOpenEditors` by hand. The consist menus subtract `kDialogOpen` (1000) in `openWindow` and add it back in `windowClosed`. The hand-cab attachment subtracts 1000 before it builds `frmNCEHandSetup`, and the form adds it back in `cmdNCEHandQuit_Click`. The CV editor increments on open, and on close decrements only while the count is above zero. Each site calls `SetDialogLock` afterwards. Once a big window has pushed the count negative, the editor's guarded decrement is skipped. That makes the books uneven, and the final count and lock state depend on which window closes first. Every window is also trusted to undo its own change exactly once, on exactly one path.

I'd rather give each window an object that owns its contribution, a `CountHold`. It adds its delta on construction, gives it back exactly once on release or destruction, and calls `SetDialogLock` both times. Then open and close become one scoped thing. I could instead fix the guard in `editorClosed`, but the deeper problem is the scattered, asymmetric bookkeeping. The hold also covers the hand-cab form being destroyed by `WA_DeleteOnClose`: as a member, it releases even if quit is never clicked. `ConsistMenus` keeps the hold as a member that it assigns in `openWindow` and releases in `windowClosed`. `frmNCEHandSetup` builds its hold in the constructor, and the attachment stops changing the count itself. `editorOpened` returns a hold for the editor to keep, and `editorClosed` loses its count logic. The editor side still needs a look, to be sure it stores that hold.

A test should open an editor, then take a -1000 hold the way the consist view does, close the editor, and check the list is still locked. Then release the hold and check that `iOpenEditors` is 0 and that mnuFileOpen, mnuFileNew and mnuEditCut are enabled again. Release should be idempotent, since a window might call it and then be destroyed.